The explosion render-hook tests carry their own scaffolding. They keep a temp directory and working directory alive through pointers that are reset by hand, build the colour-ramp palette in a separate helper, and have a private helper that draws a face at one texel. They also need separate calls for 8-bit and 16-bit frames, plus manual depth clears between draws. This makes the tests long and easy to get wrong. I want them on the same shared frame setup the shadow hook tests use: one call that prepares a frame, one that covers it at a given texel, and a single pixel reader for every mode. Coverage must stay the same.

Right now `Explosion` derives from `HookTest`. In `SetUp` it allocates a `TempDir` and a `ScopedWorkingDir` through `unique_ptr`, and `TearDown` resets both by hand. `RampPalette` builds the 768-byte ramp. `DrawTexel` builds three screen vertices with `V`, scales u and v by 65536 and calls `Draw`. Each draw is set up with `Fill` or `Fill8`, in some tests after `Frame(mode, depth)`, and read back with `Px` or `Px8`. Where a test draws twice, it clears `depth_` itself with `std::fill`. All of this is per-file ceremony that the shadow tests repeat in their own way.

The shared hook-frame fixture I'm moving both files to does this work in one place. Its `Init(mode, depth, fill)` sizes the frame, fills it, clears depth and wires the raster target. A `Flood` call covers the viewport at a depth and, for the explosion, at a texel. Because one reader serves 8-bit and 16-bit frames, `Px` returns a 32-bit value. Every literal comparison then needs a `u` suffix (`0x1234u`, `7u`, `0u`) to avoid sign-compare noise. I'd rather switch fixtures than trim `HookTest` in place: the shadow tests need the same shape, and a single fixture keeps the two hook suites from drifting apart.

The temp directory and working directory become plain members, `TempDir dir_` followed by `ScopedWorkingDir cwd_{dir_.Path()}`. Declaration order matters here. The directory is built first and destroyed last, so the old working directory is restored before the directory goes away. One difference: these members are now constructed before the base `SetUp` runs, so `CreateWorld` and `LoadTestPalette` run inside the temp directory. They are also destroyed after `ReleaseWorld`. I believe neither call cares about the working directory, but that still needs a look. `dir_->Write` becomes `dir_.Write`.

The ramp moves inline as `(i / 3) >> (i % 3)`. For entry n, the three channels come out as n, n>>1 and n>>2, which matches (i, i/2, i/4) for non-negative values, so the palette bytes are identical. `Strip` now fills the three face vertices in a loop and no longer sets the face colour to 200. I expect nothing the explosion tests check depends on face colour, but I'll confirm the hook ignores it.

In `TextureIsMirroredBothWaysAroundThePolarWrap`, the second draw previously relied on a manual depth clear. Calling `Init` again gives a clean frame and depth buffer. In `FillersColourTheTexelThroughTheRamp`, the "behind a nearer face" case must fill `depth_` with `0xF0000000` after `Init`, because `Init` clears depth. The "no depth buffer draws nothing" check used to re-run `SetUpBlast`, `Use` and `UpdateExplosion` after the loop. Now it sits inside the loop, before `ReleaseExplosion`, so it is checked at both fire levels with the explosion already live. That is slightly stronger coverage, not weaker. `AfterReleaseTheHookStaysHarmless` needs an explicit `Init(2, true, 0x1234)` where it used to rely on `Fill`.

The tests should keep pinning the same facts. The mirrored texel at (128.5, 255.5) yields `PackRGB(193, 96, 48)`, and (255.5, 128.5) yields black. At level 255 the ramp colour is 251, or the nearest palette colour in 8-bit mode. Depth is written. A nearer face blocks drawing. Without depth the frame keeps its fill. After release the hook leaves the fill untouched. The shadow tests, migrated alongside, should still show halving in every mode, the double-darkening under a nearer or equal face, and the shade-byte rows.